A file picker or loader that recovers from a wrong-case name only corrects the last path component. If a folder in the path differs in case, the file is not found. The program itself opens such files. The dialog should find the same existing entry the program would open, so that both agree.

Today ResolveNameCase returns the path unchanged if it exists. Otherwise it lists the parent directory, hidden and system entries included, and swaps in the first entry whose file name matches case-insensitively. So it only repairs the final component. A directory that differs in case makes info.dir() point at a folder that does not exist, and the loop finds nothing. It also does its own matching. That can disagree with how the rest of the program opens files.

Rather than extend the loop to walk every component, I call the shared ResolvePath and convert through std::string in both directions. This file then gives exactly the answer the programs use, and the matching rules live in one place. I still need to check two things about ResolvePath: that it hands back the input when nothing matches, and how it handles non-ASCII names through toStdString. Tests should cover a wrong-case directory, a wrong-case file name, an exact match, and a missing path that comes back unchanged.